The companion-word check in the Korean rule detector creates a fresh string copy for every group and every alternative word it looks at. It runs for each rule value on each piece of input, so these throwaway allocations pile up on a path that should be cheap. The check's results must not change: the label, the `@` groups, the `!` exclusion and the `|` alternatives all need to behave exactly as they do now. It should simply stop allocating, apart from filling in the label. While in that area, the bare closing brace of the anonymous namespace should carry a comment.

Right now `companionsPresent` splits `value` at `@` into a label and groups. It copies each group out with `substr` and, when the group is excluded, takes off a leading `!` with `erase`. It then splits the group on `|`, copying every alternative into a `std::string` named `word`, and searches for it in `text` and in `normalized`. Every one of those copies is a heap allocation, or at best a small-string copy. None of them is needed, because the pieces are only read and never kept.

I'll view `value`, `text` and `normalized` through `std::string_view` and keep the parsing logic as it is. `substr` on a view gives back a view, so the group becomes a view and `remove_prefix(1)` takes the place of `erase(0, 1)`. The word becomes a view too, and `find` on a view accepts another view. The only copy left is `label.assign(v.substr(0, at))`, which still works when `at` is `npos`, since substr clamps the length. The views are safe because all three strings are const references that stay alive for the whole call. Changing the parameters themselves to `string_view` would be tidier, but I'm keeping the signature. I need to add the `<string_view>` include. I'll also comment the namespace's closing brace.

The edge cases have to behave as before. An empty group, as in `a@@b`, has no words, so `any` stays false and the rule fails. A lone `!` group gives `any == excluded` as false, so it passes. An empty alternative such as `x||y` is skipped. A trailing `|` is handled by `start <= group.size()`. Tests should cover a plain value, single and multiple groups, exclusion, a match on `normalized` only, and the label output.